The LV2 plug-in asks the host to redraw its inline display (Ardour's mixer-strip thumbnail of the step) even when the host has never looked at that display, so a host without inline display gets requests it never acts on. The plug-in should stay quiet until the host first asks for a drawing. After that first look it should ask again only when the values in use change, and ask exactly once to cover whatever that first drawing missed.

Today the plug-in requests an inline redraw whenever the values in use change. That includes changes during the first blocks of play, before any host has called the inline display render. The test shows this: after 30 played blocks it only expects inlineDisplayRequests() to be above zero. Those early requests are wasted. A host that never draws the thumbnail gains nothing from them, and one that will draw it is going to call render anyway. So I want the plug-in to remember whether the host has looked at all, and to queue redraw requests only after that. Simply rate-limiting the requests would not fix the early ones.

There is one edge case. Values can change between the first play and the host's first look, or during that first render. After the first look, the next run should therefore raise exactly one request so the host picks up anything the first drawing missed. After that, the existing rule of asking only on change, not every block, still holds. The test should pin all of this down. It expects zero requests after the 30 blocks. It then calls inlineDisplay(160, 80) and plays one more block, and expects exactly one request. The thumbnail size and pixel checks stay as they are. The code that tracks the first look is probably in the plug-in's run and render paths, and I still need to check it.